When I quit with the statistics window open, it does not come back the next time the calculator starts. The RPN stack, registers and tape windows are already remembered across restarts, and statistics should be remembered the same way. It should also count as open when it was showing at the moment quit was asked for, even though quitting closes every window first.

The settings code reads and writes a small block for the window place. LoadWindowPlace reads the size and position, then one flag each for maximized, rpnStack, registers and tape. SaveWindowPlace writes the flags only when the place carries something worth keeping: a width above zero, maximized, or one of the three side windows open. Statistics has no key in either direction, so its open state is lost. I'll give WindowPlace a statisticsOpen field and read a "statistics" flag next to the others. On save it has to go in two places: in the guard condition, or a file where only statistics is open would write no flags at all, and in the list of key/flag pairs. I'll keep the pattern where a missing or bad flag makes the read count as not whole.

Elsewhere, TakeWindowPlace needs to fill in the new field and ReopenSideWindows needs to reopen the form. Quitting hides the windows before the event loop ends, so the place should be captured when the Quit event arrives. Tests should round-trip statistics through save and load, and check that windows open at quit are recorded as open while unopened ones are not.